In record mode 1, pressing MODE while a movie is being written should lock that movie by moving it into ALARM. If the recording splits or stops between the press and the release, the lock should still land on the file that was open at the press. It must not hit the next file, and it must not be lost. The move should be said in the console, so the file's last line names where it ends up. The release after a stop should not change the mode. Record mode 2 should lock nothing.

Today the record-mode app probably looks at the open file only when MODE is released. By then a split may have closed the file the user meant and opened the next one. A stop may have left no file open at all. So the lock either lands on the wrong movie or is silently dropped. The user pressed MODE at a moment in the recording, so the file open at the press is the one to keep.

The fix is to record which file is open at the press, by its number from dv_mp4_open_file, rather than by its name. At release, the lock asks for that number. The recorder header now defines dv_mp4_open_file to be empty between files, with file number 0 when none is open, and it gains dv_mp4_file_path to find a file by number among the open file and the last closed one, following moves. A name captured at press time could go stale if an earlier lock already moved the file. The number survives a move, so I prefer it to re-reading the open name at release. On the lock thread, dv_mp4_move_file already says the move with kMovieMoved when the file closed before the move, so the closing line that named MOVIE is corrected.

Edge cases worth care. After a stop, the release must not be taken as an ordinary MODE release that switches app mode. The test pins this by checking app_cur stays APP_RECMODE1. With a split, the next file must stay in MOVIE. In record mode 2, MODE should lock nothing even with a split between press and release. A file number that matches neither the open file nor the last closed one should give an empty path, and the lock should then do nothing.

Other changes go with this. The recorder has to keep the last closed file's name and number under its lock. The lock thread's failure lines are reworded so a refused mkdir of ALARM is told in the lock's single line with the card's error. The SD card and MP4 thread tests are extended to match.

The application-level test drives this directly. It writes both movies into MOVIE and starts the move thread. It marks the first file open and sends the press, clears the open file, and then either opens the next file or sets the record state to stopped. It sends the release and waits for u8NeedLockFileTH to return to 0. It then checks four things: whether ALARM holds the first movie, whether the console says it moved from its MOVIE path to its ALARM path, that the next file is still in MOVIE, and that the mode did not change. It covers a split and a stop in record mode 1, and a split in record mode 2 where nothing may be locked. It cleans out ALARM between cases and stops the move thread at the end.